Files in DM show their amounts as "12,50 DM", the same way euro files show "EUR". A user who types or pastes such an amount into the row-order amount field should get the same cents as for the bare number. The amount tests cover " 1 250,00 EUR " and "99,66 €" but never a DM suffix, so that case is unchecked.

The spelled-out currency, "EUR" or "DM", is repeated as an `a.Euro ? "EUR" : "DM"` ternary in many places: the entry reader, file rows, the damaged-list head, JSON money and currency fields, the total finding, the CSV rows and the spreadsheet number format. I am gathering these into one `ombra::CurrencyText(bool euro)` in numfmt, and `TDtaus::CurrencyText` forwards to it. What users see stays the same. Whatever ParseAmount strips as a trailing currency should accept both texts the display can produce. I still need to check whether it knows "DM" today, or only "EUR" and "€".

In the AmountsAsTyped table I add "12,50 DM" expecting 1250 cents. This pins down that a DM-suffixed amount parses with the comma as the decimal separator. The row sits next to "12.5" so the point-decimal and comma-decimal forms of the same value can be compared. The rejected inputs keep their nullopt expectations: "1,234,5", "1250,001", "abc", the empty string and "-". I only reflow the table around the new row.